A project whose document holds a value the reader would refuse, such as a geophone position that is NaN, can still be saved. It then cannot be opened again. Saving should refuse such a project instead. The refusal should name the member and the key at fault, and it should leave any existing file at the target path untouched.

Today, before the archive is begun, ProjectWriter::save runs each member through measureMember. That only checks byte size and element counts against the reader's XmlLimits. It never checks the values themselves. So a non-finite coordinate in goephonesStringSet gets written, and loadDocument refuses it on the next open. I want the writer to apply the same test the reader does. Rather than copy the reader's rules for each field, I will have measureMember optionally capture the document text. I then parse it with XmlTree::parse and run loadDocument into a scratch TomoDocument. The ProjectFormatError it throws becomes an ArchiveError prefixed with the member name, with the advice "Correct that value and save again."

This runs after checkEntries and before the ZipWriter opens the target. I then clear the text and shrink it, so it doesn't stay in memory during compression. The test sets one x to quiet_NaN and expects ProjectFailed. The errorText must contain the exact key path and the 'nan' wording, and a pre-existing p.morvl must still read "kept".